The test support helpers can only read printed item texts by rendering a report themselves. There is also no easy way to drive a report wizard or the preview windows it opens. Upcoming tests, such as ones for the sales analysis reports, need three things. They must read texts from a document a preview already holds. They must pick a report in the wizard and move on. They must type into a box and leave it the way a user would. They must find which preview windows are showing.

Right now printedTexts takes a report::Report, calls render() on it, and walks every page's items, collecting the text of those with the given name. A test that goes through the UI does not own the Report. It ends up with a preview window that already holds a rendered Document, and rendering again would be wasteful and might not match what is shown. So I split the function. One overload takes a const report::Document and does the walking. The Report overload becomes a one-liner that passes report.render() to it. The Document type only needs a forward declaration in the header.

For wizard tests I add chooseReport. It sets the current row of lboReports and clicks btnNext. This probably relies on those members being reachable from outside ReportWizard, which I need to confirm. typeAndLeave focuses the box and selects all. It then types with QTest::keyClicks, or presses Delete when the text is empty, since typing an empty string would leave the old selection in place. It ends with Tab, so that any handlers that react when the box loses focus run as they would for a real user. shownPreviews goes through QApplication::topLevelWidgets and keeps the TfrmPreview instances that are visible, so a hidden, not-yet-deleted preview does not count.

This pulls QApplication, QTest, and the widget headers into the support code. The test target must link QtTest and Widgets, which I still need to check. Tests using these helpers should assert on the preview's document texts and on how many previews are visible after the wizard runs.